The image viewer's mouse wheel is swallowed and does nothing, so there is no quick way to zoom or move between pictures with it, and a touchpad's small scroll steps are no better. A damaged or truncated picture is drawn as if it were whole, with no sign that part of it is missing. Full screen, the picture sits on glaring white, where dark would suit viewing. The wheel should be usable, counting whole notches only and zooming about the point under the pointer. A partly decoded picture should carry a visible warning, and full screen should use a dark background whose text stays readable.

Today `wheelEvent` in `ImageView` accepts the event and drops it, so the wheel neither zooms nor scrolls, and it never reaches the window. `paintEvent` always fills with `Qt::white` and draws the message in the palette's `WindowText` colour. There is nothing that can overlay a note on a picture that is shown. Zoom happens only through `SetZoom`, which scales about the centre with the existing pan.

I don't want the view to decide what a wheel turn means, because the dialog may zoom with one modifier and step through pictures without it. So the view only turns raw angle deltas into whole notches of 120 and emits the step count, the modifiers and the position. A touchpad's small deltas build up in a remainder until a notch is complete. Integer division truncates toward zero, so turns in both directions give whole steps and keep the leftover fraction. The event is still accepted either way.

To zoom at a point, I first find the offset from the picture's centre that lies under `pos`, measured in the picture's own pixels. I divide by the current `ShownScale()` before the zoom changes, then apply `SetZoom`. I then choose a pan that puts that same offset back under `pos` at the new `zoom_`, and pass it through `ClampedPan` so the picture can't be dragged out of range. If the zoom falls to 0 (fit), `SetZoom` already clears the pan, so I return early. A null picture returns at once.

The note is a translucent black band across the bottom, with white text elided on the right. It is drawn after the picture, and only when a picture is present, because the null path returns earlier. The background becomes settable. When it is dark (lightness below 128) the message text turns white, so the "cannot be shown" text stays legible full screen. The viewer has to connect the new signal, set and clear the note for partial pictures, and switch the background for full screen.

Tests should pin down a few things. Three 40-unit deltas should make exactly one step, and a negative delta should step back. A zoom at an off-centre point should keep that point fixed unless clamping steps in. The note band should appear only when a note is set. Message text should be white on a dark background.